Today an average-FFT table can only be written as a standalone file, through a path of its own. It should also be writable as one file of a larger result, so that it replaces the earlier files only together with the others of that result, or not at all.

WriteAverageFFTFile currently does everything in one body. It opens a TextFileWriter on the path and reports a file error if the open fails. It builds the header line and the rows into one string, writes that string, and commits. Because the commit lives inside the same function, a caller that owns a writer from a group of files, the way Split and AverageTft now use ResultFiles, cannot reuse the formatting. I'll move the text-building into WriteAverageFFTText, which takes an existing TextFileWriter& and neither opens nor commits. WriteAverageFFTFile then only opens, delegates, and commits.

This follows the split already made for WriteFFTText and WriteWaveformText, so the same pattern is kept throughout. It is better than having the path version take a flag to skip the commit. The header needs a forward declaration of TextFileWriter and a declaration of the new function. A test should check that both entry points produce byte-identical text for the same spectrum and row count. It should also check that a failed open still reports the error and returns false.